The same backup, restore and table-restore task-option IDs are written as bare hex constants in many source and test files, including this on-demand RAC test. A test could silently use a different value than the production code it checks. Each option ID should be defined once and shared.

This test file declares its own copies of the stream-count option IDs, c_optStreamsData and c_optStreamsLogs, as raw uint32_t hex values. OnDemandContextRAC declares the same two values again, and other contexts and tests repeat their own option IDs the same way. Nothing ties the copies together. If one is mistyped or changed, the test would set an option the context never reads, and the test would still look meaningful. I am moving the IDs into common/TaskOptionIds.h, grouped into namespaces by task kind: taskopt::backup, taskopt::restore, taskopt::snapshot and taskopt::tablerestore.

Here I include that header and bring in taskopt::backup with a using-directive. The existing references to c_optStreamsData and c_optStreamsLogs then resolve to the shared definitions without touching each call site. This works only if the header keeps exactly those names and values, which I need to confirm against the production file that uses them. I am choosing the directive over qualifying every use to keep this change small. Files that pull in several namespaces need a check for clashing names. The existing tests should pass unchanged, which shows the values did not change.